The header comment on the company hold says a rebuild's reopen runs inside the rebuild and finds the company already held. That no longer matches how rebuilds are sequenced, so readers get the wrong idea of when the reopen holds the company. The comment should describe the real order. The wait-limit setter should also read plainly as something only tests use.

The header comment describes how holds nest within a process. An open takes a shared hold. A rebuild started by that open turns it into an exclusive hold with no gap, and turns it back at its end. The last clause claims the rebuild's reopen happens inside the rebuild and finds the company held. As I understand the rebuild path now, the reopen probably comes after the exclusive hold is released and takes the shared hold like any other open. I still need to check the rebuild code to confirm the order before I commit to the wording. If it holds, the comment is simply wrong about the nesting, and a reader could wrongly assume the reopen inherits the exclusive hold.

This change touches only comments, so nothing compiles differently. I'm rewriting the closing sentence to say that the exclusive hold is gone before the reopen, and that the reopen takes the shared hold as any open does. I'm also rewording the SetWaitLimit comment so it opens by calling the setter a test seam. It still says it returns the previous limit. A test worth having, if none exists, would check that after a rebuild's reopen the process holds the company shared and not exclusive.